When no sample trees are found and the user picks Cancel in the "Keine Probebäume gefunden" box, the program quits at once with no confirmation. Cancel should ask for confirmation the way "Ende" does. If the user declines, the empty pass should stand, with the buttons for changing method, grid or stand enabled again.

Today RunSamplingPass handles kResultCancel itself. It calls services.exit->Quit(0) and returns PassOutcome::EndProgram, so the program ends without the confirmation that the "Ende" button asks for. That confirmation belongs to the window, probably through sBtEndeClick, and the sampling pass has no way to reach it. The pass should therefore only report what happened. I'll drop the Quit call and return EndProgram on Cancel or NoPlots otherwise, and let the caller decide whether to exit.

I'm keeping EndProgram as a separate outcome instead of folding Cancel into NoPlots. The caller needs to know the user asked to quit. In RunPassOver, EndProgram then calls sBtEndeClick. If that confirms, the outcome goes back to the caller. If it is declined, the outcome falls back to NoPlots. Because that fallback comes before the wasBusy check, the NoPlots button handling still applies, and it now also re-enables Verfahren, Gitter, Bestand and Zurück. The enum comment has to change to say the exit waits for confirmation.

A test should check two things. With Cancel, the pass returns EndProgram and never calls services.exit. With Yes or No, it returns NoPlots.